Request paths that contain ".." are refused today even when they end up inside the served root. Examples are "/public/../a.txt", "/public/.." (the root itself) and "/missing/../public/a.txt". Such paths should resolve to the file they name as long as they stay under the root. Paths that leave the root, including through a link, must still be refused. A root that does not exist should yield nothing.

Right now ResolveUnderRoot rejects any ".." segment outright. That is simple, but it refuses legitimate paths that never leave the root. The zip extraction side has the same blanket refusal, since "ok/../fine.txt" is skipped there too, so I want one containment rule shared by both. It should decide by where a path actually leads, not by whether it contains "..". I'll resolve the path against the root, following existing links and then applying the remaining components lexically. ".." has to be applied relative to what came before it, so "/missing/../public/a.txt" works even when "missing" is absent. The result is accepted only if it is the root or lies below it. Because of that last check, "/public/.." yields the root, while "/public/../../secret.txt" and backslash forms like "/..\\secret.txt" stay refused. Links pointing out, such as "/escape/..." and "/up/...", stay refused too.

The tests should pin down the resolved value as well as acceptance. "/public/x/../a.txt" should map to root/public/a.txt, and "/public/.." should map to the root. A root that does not exist must give nullopt rather than some lexical guess. Paths that do not exist remain allowed.